Converting text through the ICU-backed code pages is inconsistent. When a byte sequence cannot be decoded, some tables produce the control character SUB (U+001A) instead of the Unicode replacement character U+FFFD. For example, a Shift-JIS (932) lead byte with no trail byte should decode to U+FFFD, as undecodable input does everywhere else. Separately, when encoding to a multi-byte code page fails, the converter can be left in a bad state for later calls. Undecodable bytes should always read as U+FFFD, and every encode attempt should leave the shared converter clean, whether it succeeds or not.

MultiByteToWide installs UCNV_TO_U_CALLBACK_SUBSTITUTE on the shared converter before calling ucnv_toUChars. That callback writes the converter's own substitution character, and for some tables that character is SUB (U+001A), not U+FFFD. I want one rule in every case: an undecodable byte reads as U+FFFD. Setting a substitution string per converter would work, but it means touching each cached converter. A small to-Unicode callback that always writes U+FFFD is simpler. It has to act only for the unassigned, illegal and irregular reasons, so it returns early for any reason above UCNV_IRREGULAR (the reset, close and clone notifications), where writing output would be wrong. It clears err and writes U+FFFD with ucnv_cbToUWriteUChars.

WideToMultiByte has a worse problem. It attaches SubstituteCallback with a context that lives on its own stack frame, converts, and then restores the default callback using the same err variable. ICU calls return at once when they are handed a failure code, so after a failed conversion the restore never runs. The converter keeps pointing at a dead stack context, and the next conversion under gConvMutex would use it. I'll restore with a separate, fresh UErrorCode so the callback is always detached, and then throw EConvertError based on the conversion's own err. The special case for U_STRING_NOT_TERMINATED_WARNING can go: a warning is not a failure under U_FAILURE, so plain U_FAILURE(err) is enough.

Tests should pin this down on code page 932. "a\x82\xA0" should decode to a followed by U+3042 and encode back to the same bytes with usedDefault false. An emoji next to U+3042 should encode as '?' plus the two-byte sequence with usedDefault true. A lone lead byte "\x82" should decode to U+FFFD. The failure path that leaves the callback attached is harder to trigger in a test. I should still check that a conversion after a failed one behaves normally, if I can provoke a failure.